The rational QL eigenvalue iteration reads values back from the `e2` and `d` arrays right after writing them. It uses them for the convergence test, the shift and the start of each sweep. So the results depend on how those arrays store and return values, not only on the arithmetic. Where storage rounds or otherwise changes what comes back, the convergence decisions and shifts drift. The iteration should carry its intermediate quantities at full working precision. Eigenvalues for ordinary inputs must stay the same.

Today `end_sweep` writes `s_ * g_` into `e2(l_)`, then writes `d(l_)`. It then tests `std::fabs(e2(l_))` against `c_ / h_`, multiplies by `h_`, stores the product back, and reads it again for the zero test. `begin_sweep` starts from `std::sqrt(e2(l_))`. After shifting every `d(i)` for `i` from `l_ + 1` to `n_` by `h`, it seeds `g_` from `d(m_)`. Each decision is made on whatever the arrays return, not on the value just computed. If storage rounds, for example to a narrower type, or reading back after writing another element gives anything else, the convergence test and the shift see altered numbers. I probably should confirm how `e2` and `d` are backed before assuming which of these cases applies.

My plan is to keep the working value in a local `e2l` throughout `end_sweep`. I use it for both convergence checks and write it to `e2(l_)` once, before branching, so the stored result is unchanged. Then I pass it into `begin_sweep` as a parameter instead of having that function re-read the array. From `next_eigenvalue`, where no fresh value exists, the caller passes `e2(l_)`, so behaviour there is the same. For `g_` I compute `d(m_) - h` before the shifting loop. That is only equivalent because `m_` is strictly greater than `l_` whenever a sweep begins, so the loop would have shifted `d(m_)` by exactly `h`. I'll note that assumption in a comment.

With plain double storage the arithmetic is identical, so a test should pin down that eigenvalues and `ierr_` match exactly on existing matrices. That includes ones that hit `h_ == 0.0`, `g_ == 0.0` and the sweep limit. If a rounding-storage variant can be set up, a second check should show the iteration's decisions no longer change with it.